When a forecast is written or deleted elsewhere, the trend pages' issue range pickers (pairs page, statistics page) still list the old draws. They should follow the table's current draws, keep the user's chosen from/to issues when those still exist, and refresh the visible page.

Today DrawRangeBar only fills its from/to combo boxes in FillIssues. That method clears both boxes, adds every draw's qs, and resets the selection to the defaults: DefaultRangeStart for the start and the last issue for the end. Nothing calls it again when the table gains or loses a forecast, so the lists go stale. Calling FillIssues on each change would be the easy fix, but it would throw away the user's chosen range every time. So I'm splitting the body into a private Refill(keepChoice). It remembers the current texts before clearing, then uses findText to restore each one. If a chosen issue is gone, or keepChoice is false, it falls back to the usual default. FillIssues keeps its behaviour through Refill(false), and a new public FollowTable calls Refill(true). Both stay quiet under the signal blockers.

An empty table still leaves both boxes at -1. PairsPage and Tf_tjq have to connect to Tdm::tableChanged, call FollowTable, and recompute only when visible. Tests should pin three things: a kept selection survives when a draw is appended, a deleted chosen issue falls back to the default, and FillIssues still resets to the defaults.